When a history log fails to open, the log setup code reads the same five settings twice: once to open the log and again in the error path to write a trace message. These are the path, the name prefix, the size limit, the time limit and the maximum file count. The two blocks are copies of each other and can drift apart, so the trace could report values that differ from what was actually tried. The wanted outcome is one place that decides which settings a data or event log uses. The open and the error trace should then always agree, with no change in behaviour.

Today CQuellorApp::CreateLog picks the data-log or event-log getters by the dataLog flag. It calls GetDataLogPath or GetEventLogPath, GetLogNamePrefix, and the matching size, time and max-files getters, then builds a CDeviceHistory. If anything throws, the catch block repeats the same five reads inside its own try and passes the values to hbt::CDebug::Trace. That inner try catches a second CQLRException* and deletes it, so that failure does not replace the first one. The two copies of the selection logic are the whole problem. Nothing is wrong at run time, but a new setting or a changed getter has to be edited in both places.

I'll gather the five values into a small struct declared in the class and fill it from a const member, ReadLogSettings(dataLog). Both the open path and the trace path then read through it. I prefer this to reading the values once before the try. The first read may itself be what throws, and the trace path deliberately re-reads inside its own guard. Hoisting the read would change which exceptions reach the outer catch. Keeping two calls keeps that structure exactly. The struct keeps the current types: size and days are unsigned, files is int. The open still casts files to unsigned, and the trace still casts size and days to int for the %d format. The header gains the struct and the declaration next to CreateLog. The getters must be callable from a const member, and that is worth confirming when I compile.

For testing, the behaviour to pin down is unchanged. With dataLog true the data-log getters feed the constructor, and with it false the event-log getters do. When construction throws, the trace shows the same path, prefix and numbers that were used. A CQLRException* thrown during the re-read in the catch is still deleted and does not escape.